Merging per-level quality-control flags into the local flag tables is slow. Today each verdict is posted to a temporary table, and that table is then merged into the destination through a batch move in append-or-update mode. The QC code wants to keep its level rows in memory and write them straight into an indexed local table as append-or-update rows. It should cost about one write per level and run in a single transaction, with no staging table in between.

Right now the only way to append-or-update into a local table is TBatchMove in batAppendUpdate. That needs a source dataset. Both its row-by-row path and its in-engine path build the ON CONFLICT … DO UPDATE SET c=excluded.c tail themselves, with a duplicated key test. I'll move that tail into one shared LocalAppendUpdateClause helper so both batch-move paths use it. Then I'll give TTable an AppendUpdateRows that takes column names plus a vector of TLocalRow.

AppendUpdateRows checks that the table is active. It refuses a table with no key columns, because ON CONFLICT needs the key. Each requested name is resolved case-insensitively against FColumns, so the stored spelling is the one that gets quoted. An unknown name raises SFieldNotFound. The method prepares one cached statement and binds each row. A short row gets empty values for its missing trailing columns. Everything runs inside BeginTransaction/Commit. On any exception it rolls back, marks FRowsValid false and rethrows. On success it commits, calls Touch so the generation moves, and invalidates the row list. The cursor itself is left alone. Rows are bound in order, so a later row with the same key wins. If every named column is a key column, the clause becomes DO NOTHING.

Tests should pin down:
- update versus insert with a partial column list: unnamed columns keep their stored values, and new rows take the column default
- key-case matching
- an unknown column or an unindexed table raising an error
- rollback on failure
- the batch moves producing the same SQL as before